Printing a downloaded chip's event report to the console is slow on large downloads, because the output goes out one line per event. The report should be written in a single write, and the "Chip is empty" message should still appear when there are no events.

Today `decode` builds the report with `reportEvents` into a QStringList. It prints "Chip is empty" when that list is empty, and otherwise loops over the list and calls `printReport` once per line. Each call is probably its own write to the console, so a download with many events costs one system call per event. Speeding up the date and time text alone would not help much if output stays line by line. So I join the lines with a newline and call `printReport` once, passing either the empty-chip message or the joined text.

There is an edge case. I'm assuming `printReport` adds its own line ending, so the joined text must have no trailing separator, and the output should match the old per-line version. I still need to check how `printReport` ends its lines. A test should pin down that a multi-event report prints exactly the same bytes as before, and that an empty chip still prints only "Chip is empty".